For a server-side image map, the click or hover address must carry the pointer's point inside the picture. Today that offset is worked out from the image's rectangle by walking items again. The rectangle can be read while a float placed later is still moving the item, so the offset can come out wrong. The rectangle should be read reliably, together with the hit test.

Today LinkedItemAt takes m_lock, walks m_links, and returns the bare item pointer whose rect contains the point. The lock is released before the caller uses anything. When the view builds an image-map address in LinkAddressAt, it runs ForEachItemIn over a one-pixel rectangle to find the same item again and read its GetRect. That second read happens apart from the hit test, and a float placed later can still move the item. The offset can then disagree with the rectangle that matched, or the walk may not visit the item and leave the rect empty. The item pointer and its link record live as long as the engine, so only the rectangle needs copying.

I'll have LinkedItemAt return a small struct holding the item and a copy of item->rect taken under the lock. When nothing is found, the item is null. LinkAddressAt takes that struct and uses its rect, and the second walk goes away. OnLeftButtonDown and OnSetCursor pass the struct through. The view header needs the engine's header now, in place of a forward declaration, because it uses the nested type.

The link test should check that the returned rect equals the item's own rect, and that a point over plain text gives a null item.